The backend server always answers every request at once. That makes it impossible to test how the app copes when a reply is slow, for example a client that times out or gives up while a live-meeting request is still pending. We need a way for tests and demo setups to hold back the reply to chosen requests for a set time. Requests that are not chosen must still be answered immediately.

Today handleRequest builds the response through replyTo, writes it straight to a responder made from the request and socket, and logs the status and elapsed time. Nothing can step in between. I want the server to take an optional per-request delay function at construction, defaulting to empty, so existing callers don't change. Backend can then pass one that asks its live-meeting knobs. When the function is missing or returns zero or less, the code path stays as it is now.

When there is a delay, I still compute the response immediately, so routing and errors happen at request time, and only the write is deferred. The response and responder have to outlive handleRequest, and the single-shot lambda must be copyable. So I move both into a shared pair and capture that pair. I parent the timer to the socket: if the client disconnects first, the socket goes away, the timer is cancelled with it, and nothing writes to a dead socket. I read the status before moving the response, and the log line still runs immediately, so it records handling time, not the delay. A test should check that a delayed request arrives after the delay, that other requests come back at once, and that closing the client early causes no crash.